The comment above the shared sphere shader text, which explains Corner, SphereNormal and SpherePoint, has one line that runs well past the project's line width while the next lines are short. It should be rewrapped into even lines, with the wording unchanged, so it reads cleanly and passes formatting checks.

The comment before `sphere_point` says the lit, pick and point programs share the sphere under a fragment so they cover the same pixels. It then describes Corner, SphereNormal and SpherePoint. The second line carries the start of the Corner sentence. That line overruns the width, and the two lines after it are ragged. The fault is only in the wrapping. The meaning is right, so I keep every word and refill the paragraph to the width the other comments use. I break only between words, so no identifier such as `corner` is split.

The same tidy-up rejoins split comments in the shell test and in `CWindowScene::Show`. It also turns the label-room check into a free function beside `LabelWorldPerGlyphPixel`, so it can be tested without a GL display. This file changes only in text outside the shader string. The GLSL is untouched, so no test changes here. A build showing the shader still compiles is enough.